The shutdown wait that races Ctrl-C, the server and an operating-system stop carries dead weight. Its result-mapping helper takes the randomly chosen start position and computes a "branch number" from it, then throws that number away with a void cast, because the three branch results already have distinct types. A reader is led to think the rotation affects how the outcome is read. The wanted result is a mapping that plainly depends only on which result arrived, and a short note on what the three branches are and how ties between ready branches are settled.

Today wait_for_exit picks a start of 0, 1 or 2 and awaits the three awaitables combined with || in a rotated order. It then passes the start and the resulting variant to from_variant. That helper computes branch as (start + index) % 3 and silences it with (void)branch. It then visits the variant and chooses CtrlC, ServerStopped or OsStop by the held type: std::expected with IoError, std::expected with AppError, or anything else. The start value never reaches the result. It exists only to hint at a mapping that the type dispatch has already made unneeded.

I want to drop the start parameter and the unused computation, and turn the helper into a small visitor over std::variant<Results...>. It is then no longer tied to exactly three alternatives spelled A, B, C. I could instead make the index arithmetic real and dispatch on branch. That would duplicate the type dispatch and be fragile. It would also be wrong if the variant's alternative order does not track the rotation as assumed, which I would still have to check against how asio builds the || result. Dispatching on type is correct as long as the three result types stay distinct. I will note that assumption beside the helper, because two branches returning the same type would silently break it. At the switch I will document the branch meaning, (0) Ctrl-C, (1) server, (2) OS. I will also note that when several are ready together, the first in the rotated order wins, which is the reason the random start exists.

Behaviour should stay the same. A test could check that each kind of completion maps to the right ExitReason no matter which start is chosen, but the existing coverage probably already exercises this, so I only need to confirm that it still builds and passes.